Some source lines, including the Italian entry of the drive-access-denied message table, run past the project's line-length limit. The code should follow the formatting rule again, with no change to what users see or to how anything behaves.

The kDriveAccessDenied table holds one string per language. The Italian entry is a single literal that runs longer than the formatter allows, while the German entry just above it is already split into two adjacent literals. I can split the Italian one the same way, since the compiler joins adjacent literals into one string. Rewording the Italian text to make it shorter would change what users read, and turning the formatter off for the whole table would hide future problems. Splitting keeps the message exactly the same.

The detail to watch is the space at the split: it must stay at the end of the first piece, after "di", so the joined text still reads "di disco.". The two %s placeholders must keep their order. Several other files have over-long lines that need the same kind of wrapping. Existing tests that compare message text should keep passing without edits. A check that the Italian message still matches the full original sentence would pin this down.